Importing a picture into a sprite bank or a palette decodes the file on the spot, with no feedback and no way to back out. A large picture leaves the app frozen. Reading should show progress, allow Cancel, and leave the project untouched if cancelled.

Today the sprite menu opens a PictureFile, checks refusal() and statedSize() to count sprites, and passes that PictureFile by reference to SpriteBank::importImage or importImageWithPalette. Those methods call file.read() themselves, so the decode happens inside the bank, after the bank has been created in the new-bank paths. It cannot run in the background or be cancelled without leaving a half-made bank behind. To fix that, the read has to move out to the caller. The bank overloads will instead take the file name, an already decoded QImage and the failure text, and they no longer need PictureFile at all. The image is taken by value and moved into NxImage::setImage or ImageSlicer to avoid a copy. The fileName overloads keep working by calling readPicture and forwarding.

Callers decode through readPictureToImport, keeping PictureFile in a shared_ptr, before any bank or palette is made. On cancel, or if _project has gone away, they return early. _currentBank can also be null after waiting, so it needs a check. The palette menu gets the same treatment with a pictureColours overload, and it keeps the progress dialog alive until the colours are taken. Tests should check that a null picture still produces "Cannot read the picture" with the failure text, and that a cancelled read leaves no new bank or palette.